Updating the Linux build downloads a ZIP and unpacks it, and nothing bounds either step today. A server can send a body that never ends or trickles in forever, or a small ZIP that inflates to gigabytes or holds a huge number of entries. Any of these can fill the disk or hang the update. The download should be capped in size and in total time. A package that is too large, has too many entries or inflates too far should be refused before anything is unpacked. A failed download should leave no partial file in the update folder.

Today the download is guarded only by a pause timeout on the body: bodyPauseTimeout ends a transfer that goes quiet. A server that sends one byte every 50 ms never goes quiet, so it is never stopped. An endless body without a Content-Length is simply written to disk. Once the ZIP is on disk, checks run through the unzip tool: entry names, and link targets read one at a time with unzip -p and a wildcard-escaping helper. None of those checks looks at the entry count or at how large the entries become once unpacked. So a bomb passes every check and is then expanded in full.

The fix has three parts. Bounds go in a small struct passed alongside the HttpOptions: package bytes, unpacked bytes and entry count, with build defaults and a way for tests to lower them. A whole-exchange time limit goes on the HTTP options, next to the pause timeout. The download stops as soon as the declared length exceeds the package cap, or the bytes actually received do. Then, before anything is unpacked, I read the archive with libarchive. From the central directory I get the entry count and the declared sizes. I also inflate every entry without writing it anywhere, counting the bytes as they come out.

That dry inflation matters because the central directory can lie. Its declared size for an entry can be small while the data inflates to far more. Trusting the directory alone would let a bomb through. Unpacking into a temporary folder and measuring it would defeat the point, since the disk would already be filled.

Since libarchive is now reading the archive anyway, it can also collect link targets. checkLinks can then compare names against that map instead of running unzip -p per link, and literalPattern goes away. Both readers have to agree, though. A link that unzip lists but libarchive does not resolve to a target must be refused, not skipped.

For failures during the download, every error path has to remove the partial file. That covers a 404, a mismatched Content-Disposition filename, a body larger than the cap, a body shorter than declared, a stall, and a trickle cut by the total timeout. The startLinuxUpdate entry point needs an overload that takes the HTTP options and the limits. The test server probably needs new route modifiers: a false Content-Length, no length at all, an endlessly repeated body, a stall after some bytes, and trickling. The update-check path should get the same total timeout and a size cap on its JSON document.

The tests should pin down each download failure with its exact message, and check that the update folder is empty afterwards. Using a 1 MiB package cap and a 2 MiB declared length makes the declared-size case unambiguous. For bombs, I build small ZIPs with lowered limits of 30 entries and 200000 unpacked bytes. One has 40 extra files and one has a 1000003-byte file of zeros. The third is the same zeros file with its little-endian size patched in the ZIP so the directory claims a much smaller number. I pick that odd size so its four size bytes occur nowhere else in the archive, which makes the byte patch hit only the size fields. I also assert that each ZIP stays under 100000 bytes on the wire. Each bomb case must raise a FormatError with the expected message and leave only the downloaded ZIP in the folder, with nothing unpacked.